Deeply nested JSON can still overflow the stack. The importer and the writer cap nesting at a fixed depth, but a task with a small stack can run out before it reaches that depth. Both should fail with velk 108 when the running task's stack gets low, not crash.

Today the writer's _WriteArray and _WriteObject compare fStack.size() against kMaxNestingDepth and throw VE_STACK_OVERFLOW. The importer's _EnterNesting only tests depth. A fixed depth assumes a stack large enough to hold it. On a task with a smaller stack, recursion overflows before the bound is reached. I want each container entry to also ask VTaskMgr for the current free stack and refuse below kJSONMinFreeStack. The check belongs at container entry, not per value, so scalars don't pay for a task manager call. In the writer I am replacing the two copied depth tests with a shared JSONCheckNesting helper, so both sides apply one rule. I am also rewording the writer's nesting comment.

Edge case: the comment used to promise that whatever the parser reads can be written back. That now holds only where the stack allows, because writing may recurse more deeply per level than parsing. The reworded comment has to say so. Tests should pin down three things. Deep input on a small-stack task fails with 108 instead of crashing. Text just under the depth limit still round-trips on a normal stack. Cycles still report VE_JSON_CIRCULAR first.